In two tests, the `SettingsStore settings(folder.path(""))` declaration is split across lines. Each explanatory remark trails the argument on its second line. This reads awkwardly, and the comment seems to describe the path rather than the margins written just after. I want each remark to stand on its own line above the declaration, with the declaration on one line. The tests' behaviour must stay the same.

Two tests declare a `SettingsStore` over `folder.path("")`: the one checking each copy on its sheets, and the one about what CRA would reject and paper filing above five slips. In both, a trailing comment pushes the line past the width limit, so the formatter breaks the constructor call and leaves the comment dangling after the argument. The comments explain the margins handed to `WriteT4Margins` and `WriteSummaryMargins` on the next line. They say nothing about the path, so where they sit now is misleading.

I will move each comment onto its own line ahead of the declaration, start it with a capital, and end it with a full stop. That matches the other full-sentence comments in these tests, such as the one about the user cancelling. The declaration then fits on one line. Shortening the wording instead would lose content, so I am not doing that. This is purely cosmetic. The margin values, expectations and scripted answers stay untouched, so nothing new needs testing; the existing tests should simply pass as before. It is probably worth checking the rest of the file for other trailing comments that force a wrap.